The hostile-field-count test for DBDatabase is hard to read. It serializes the sample by hand through an AlignedBuf, and it catches exceptions in a long try/catch with ADD_FAILURE and two catch branches. That branching obscures which exception each platform should produce. The test should state plainly what is expected: on a 32-bit size_t, a length_error with its exact message; elsewhere, an out_of_range. It should keep checking that the old fields survive.

Today the test writes DBDatabase(1, "n", "d", "t") into an AlignedBuf and copies out its bytes. It drops the trailing four-byte field count, appends 4294967295 and one DBField, and reads that into a sample database. It computes a tooMany flag from std::vector<DBField>().max_size() and catches both exception types. In each catch block it checks that the flag points the right way, and it uses ADD_FAILURE if nothing is thrown. It works, but the intent is hidden. The same shape recurs elsewhere, for example in the XBlastParams range test and in the query-head helper.

I'd rather branch on the platform first and then assert one thing per branch. The bytes can come from NorvTest::bytesOf, which already does the write-and-copy. For the message check I'm adding a small errorOf<E>(action) helper to the shared support header next to bytesOf. It returns the caught exception's what(), or "no exception" if nothing is thrown. That makes a missing throw fail the comparison visibly. The other branch just needs EXPECT_THROW with std::out_of_range. The exact message "vector<T> too long" is still pinned on 32-bit targets. The trailing checks that the ID stays 1 and the size stays 2 keep proving that a failed read leaves the old fields intact. The XBlastParams test moves to errorOf too, which keeps the helper from existing for one caller.